The header comment on sampling the Sun every eight days and interpolating with a cubic misstates the error budget. It leaves out the Moon's monthly pull on the Sun's direction, which is the largest term. The comment needs correcting so readers can trust the quoted accuracy.

The comment currently says the Sun's direction turns 0.14 rad in eight days and that a cubic through four samples holds it to about 1e-6 rad (0.0001 deg). It then lists as untracked only nutation's 13.7-day term and the Earth–Moon barycentre swing, and the latter only as a distance error (4700 km, read to under 1000 km). That misses something. The monthly swing of the Earth about the barycentre also moves the Sun's apparent direction by about 6 arcseconds. Eight-day samples follow a roughly monthly term only in part, so the direction residual is about 3e-6 rad, or 0.0002 deg. That is larger than the 1e-6 rad claimed.

I am rewriting the paragraph so that the barycentre term carries both its direction and its distance residual. It is now named first as the dominant item, nutation comes second, and the unsupported 1e-6 rad total is dropped. The conclusion stays the same: these errors still lie far inside what any figure is quoted to, so the sampling scheme needs no change. A test could pin the direction error between samples against exact evaluation at around 3e-6 rad.